A clipping's item count from another device's synced record, or from a damaged row, can be huge. Today only building the pasteboard items caps it, so the huge number stays in the store and other readers of the count can act on it. The wanted outcome is that a clipping's item count is held within a fixed cap wherever it is read or written, including when a fetched record is saved. Then no path can try to make millions of items.

Right now `Clipping::items()` and `setItems()` pass the raw integer through. `pasteboardItems()` is the one place that applies the 4096 cap, through a file-local constant. The copy-back code's `storedItems` works from `Contents::items`, clamps it only to at least 1, and loops up to that count. A fetched record carrying 3,000,000 items is stored as is, and any reader that skips the single clamp gets the full number. I want the bound to live on `Clipping` itself: a public `kMaxItems` and a static helper that clamps an optional count to 0..kMaxItems and leaves nil alone. Both the accessor and the setter go through it, so the stored value is capped and not only the value read back. Then `pasteboardItems()` can drop its own `std::min`. `storedItems` works on `Contents` rather than on the object, so it calls the helper directly. A negative count becomes 0, and the callers still treat 0 or nil as one item.

The fetch test should pin down what gets stored. I'll add a record with items set to 3,000,000, then check that the saved object's raw `valueForKey("items")` equals `kMaxItems`, and raise the expected clipping count to four. I should check that the fetch path really writes through `setItems` and not through a generic setter that goes around it. If it doesn't, that path needs the same clamp.